Meshes need a way to query their connectivity: which vertex indices share one location, which edges exist between those locations, and which faces use each edge. Right now there is none, so every caller has to rebuild this information by hand. I want a mesh to build this on request and keep it cached until it is needed again. The cached data must never go stale: any edit made through the mesh's own editing functions has to drop it, and copying a mesh must not carry the cache along.

The mesh is getting a cached topology object, held in a mutable member and built lazily by Topology(). Destroy and Transform in the other file already drop it, as does copy assignment through the cache wrapper. The editing functions in this file still leave it alone. SetVertex (both overloads), SetTriangle, SetQuad, Append, CullDegenerateFaces, CullUnusedVertices and ConvertQuadsToTriangles all change m_V or m_F directly. Any of them could leave a topology whose m_topv_map or face lists no longer match the mesh.

The simplest approach that cannot go wrong is to call DestroyTopology() at the top of each of these functions. Dropping it only on success, or updating it in place, would be more fragile. Append, for example, recurses through a copy when it is given itself, and CullUnusedVertices renumbers both arrays. Rebuilding on the next request is cheap enough and always correct. Dropping first also covers early returns and partial failures. SetTextureCoord changes neither positions nor faces, so it can keep the cache. Compact probably goes through the cull functions, which already drop it, but I still need to check that. Direct writes to the public arrays cannot be caught this way. The header comment says only edits made through the mesh's own functions invalidate the cache.

A test should build a square from two triangles with a duplicated corner. It should check that shared locations merge into one topological vertex, that the edge order and face sides come out right, and that a copy builds its own topology. It should also check that appending a vertex with SetVertex afterwards gives a fresh count of 5 rather than the stale 4.